In race and bumper-car modes, trains are supposed to load together and start their heat together. Today only one train at a time gets to load at a station, and bumper cars then go off roaming like boats instead of running their timed bumper-car session. As a result, heats never start properly. Every train in a heat should load at once, and bumper cars should run their flat-ride session.

In StatusWaitingForPassengers, at subState 0, a train claims ride.stationWaitingTrain[station] for itself. It returns early if another train already holds that slot. That is correct for ordinary rides, but in RideModeRace and RideModeBumperCar the heat begins only when every train is waiting to depart. While one train holds the station, the others sit at subState 0 and never reach waiting. So in those two modes I skip both the check and the claim, and every train moves on to subState 1. Ordinary modes behave as before. I still need to check whether anything else clears or reads stationWaitingTrain in a way that assumes it was set in those modes.

In StatusWaitingToDepart, the CarFlagRoams test comes before the flat != 0 branch. Bumper cars probably carry the roam flag, so they get VehicleStatusTravellingBoat instead of their flat status. I will only take the roam branch when flat is 0, which lets the mode's flat status win. A test should load several bumper cars or race trains at one station, check that all of them reach waiting together, and check that a bumper car leaves in its flat status rather than as a boat.